Tablet settings for multi-position keys and pen buttons are lost. Keys with three or more positions are saved only when they have exactly 13 positions and a single function set, so edits to an 8-position key, or to any set after the first, never reach the user file. The pen's top barrel button is neither loaded nor saved. Files from earlier versions that lack these sets or buttons should be filled in once from what they already hold, or from the pen template, and then written back. Every configured key and button should survive a save and reload.

Two separate gaps lose data on save. The first is in the mode keys. The current writer keeps a key of three or more positions only when it is 13 positions wide with one set. An 8-position key is read, but the save skips it, so the reloaded file still holds its old names. For keys of 3 or more positions, sets beyond muxfunc0 are never written at all. The second gap is in the pen buttons. The collection table uses pbtnNum as the count for pbtns, but pbtns holds the tip at index 0 and the barrel buttons after it. The loop therefore stops one short and the last barrel button drops out.

For the pen, I want each collection to say how many entries it has ahead of the ones the tablet counts. I'll add an extra field to Collection, set to 1 for pbtns and 0 for hbtns and sbtns, and have key_count add it before the NV_EKEY_MAX clamp. I prefer this to bumping pbtnNum in the tablet info, because other code probably reads pbtnNum as the real number of barrel buttons, and changing it there would spread the fix far beyond config IO.

For mode keys, one function should decide the shape from num and muxFuncNum, so that reading and writing cannot disagree. A 2-position key keeps its current behaviour. For three or more positions, the set count is muxFuncNum capped at NV_MUXFUNC_MAX with a floor of one. The position count is capped at NV_EKEY_MAX, because a file may claim 40 positions while the record only holds 16. Anything below two positions has no shape. The file must keep the nodes the record cannot hold: the positions past 16 (such as w016), and a muxfunc1 under a key whose muxFuncNum is 1. Saving should only overwrite what the record covers and must not prune the rest. The key's index must also round-trip, since a key with sets has a selected one.

Older files are the awkward edge. A 3-position key with four sets may carry only muxfunc0, and a T62E file may store just the tip and the lower button. For the missing sets, I'll copy muxfunc0 under the new name, because the user's existing choices are a better start than blanks. For a missing button, I'll append a copy of its Preset template node. Both repairs only set a pending flag. The document is then written once at the end of the load and logged as "repaired document written". That way a second load finds nothing to repair and does not rewrite the file. Edits to a repaired set must then save like any other set.

The record also needs to start clean for every document load. Right now the memset sits in readXml and resetToDefault. I'll move it into loadDocument so it cannot be forgotten, and let readXml return whether anything was read. The companion tests then check that a refused import leaves the caller's record untouched.

The tests need to pin all of this down. On one tablet, use a 13-position single-set key, an 8-position four-set key with index 3, and a 40-position key in a second context. Check that every set and position round-trips and that the stray nodes stay in the text. Add a repair case for the 3-position key, run once and again to check the log count drops to zero. Add a pen case across two models, clearing the user directory between them with std::filesystem. It should check that entries 0 through pbtnNum load with a non-zero funcBit and the one after does not, that the top button's edit survives, and that the older file gains exactly ekey0 to ekey2.